The random-flow outcome property test finds each flow's screen by subclassing the real screen factory and overriding its UPI checkout and OTP verification builders to remember what they returned. That ties the test to the factory's overridable builder methods: if they change or stop being overridable, the test breaks even though checkout behaviour is the same. The test should find the flow's screen without depending on how screens are built. Its run tally also counts outcomes separately, although that count always equals successes plus failures. The summary and the final checks should stay the same.

Today each flow in the property test installs a RememberingScreens object as the shared screen factory. It is a ServiceScreenFactory over the flow's FakeAPIService that overrides makeUpiCheckout and makeVerifyOTP, calls the base builder, and stores the result in a QPointer. After openCart and settle, the test reads that pointer into screen_. It then pulls out the view model to check that it goes away with its screen, drives the flow, and afterwards checks for screens left behind.

The weak point is that this only works while those two builders are virtual, while they are the only ways a flow gets a screen, and while both are routed through the factory the test installs. The test is meant to exercise the flow from the outside. It should not care which factory hook made the screen. Any change to the factory interface would make this test fail to compile, or quietly leave screen_ null, with no change in behaviour. So I want the test to use the plain ServiceScreenFactory over the fake service, and to find the screen by what exists after the flow opens.

The approach the code points to is to look at the live widgets. After openCart and settle, I set screen_ to null and walk QApplication::allWidgets(), keeping any widget that qobject_casts to CheckoutScreen. The test already holds the invariant that makes this sound: each flow is expected to leave no screens behind, and the tally counts any that remain in screensLeft. So at this point the flow's own screen should be the only CheckoutScreen alive. Non-VX flows, and flows that end before showing anything, have no screen, and screen_ stays null, as it would have before. The qobject_cast checks for the UPI view controller and the OTP screen work on screen_ exactly as before.

There are edge cases. If an earlier flow leaked a screen, this scan could pick up the stale screen, because allWidgets has no useful order and the loop keeps the last match. That flow would already have been counted in screensLeft, so the run still fails, but the later flow's diagnostics could point at the wrong widget. I also need to check that screens closed in earlier flows are actually destroyed, and not just waiting on a deferred delete, by the time the next flow scans. settle() probably processes those deletions, but I should confirm it. I have to include QApplication for allWidgets.

The tally also carries an outcomes field that is bumped once per reported outcome, next to a ternary that bumps succeeded or failed. Each outcome adds to exactly one of those two, so outcomes always equals succeeded plus failed. I drop the field, report succeeded + failed in the summary's outcomes slot with the format string unchanged, and assert that sum equals flows. The loop over host_->outcomes() becomes a single statement.

What the test must still pin down is unchanged. Every random flow ends with exactly one outcome. There are no duplicates, missing or unexpected outcomes, and no screens left. The view models captured from the screen expire along with it. A failing flow's seed and notes should still lead to the same screen as before. The lifetime test in the outcome tests, TheFlowOutlivesTheEntryObject, is going away in the same change. Whether its scenario is covered elsewhere needs a look, because this property test does not check it directly.